When the session ends because of logout, a terminal hang-up or Ctrl+C, the program is killed outright. The protocol never gets its shutdown line. Ending by SIGTERM, SIGINT or SIGHUP should behave like closing the window: record the shutdown line, end normally, ask nothing.

Right now main builds FrmMain, runs Form_Load, then shows the window and enters the event loop. Nothing listens for POSIX termination signals, so the default action kills the process. No shutdown record is written and the exit is not normal. The fix belongs in main. I'll create a SignalWatch object there that turns a caught signal into an endRequested Qt signal delivered inside the event loop. It connects to a new FrmMain::endOnRequest slot. I don't want to run the window's code from a raw signal handler, because that is not async-signal-safe. Routing through the normal close path would be wrong too, since it may ask a question.

endOnRequest runs under guarded. If bProtokolOpen is set it calls WriteShutdownLine; either way it then calls endProgram, then close. Besides main and the window, the new signal_watch header and its implementation need writing and adding to the build. The test should start the real binary offscreen with the protocol on and send each of SIGTERM, SIGINT and SIGHUP. It should check for a normal exit and that the protocol holds exactly the one shutdown line.